The reader for language files still names its own types with a leading "T" (THeader, TFormEntry, TIndexKind), borrowed from the Delphi convention, and the PE resource and mapped-file helpers used alongside it follow the same pattern. The rest of the C++ code does not name types this way, so this code reads as foreign and the two styles mix in every caller. I want these reader types named without the prefix, with their meaning and behaviour unchanged, so the parsing library reads like ordinary C++. All callers, including the loader, the dump command and the fuzzer, should keep building and behaving exactly as before.

This file implements the lcf namespace: ReadHeader checks the 16-byte header and its signature and returns an optional header with Flags and the language list. ReadFormRecord walks a form record and returns one entry per property record whose key lies inside the record. SplitIndexed classifies a path element as plain, "Name(i)" strings-indexed, or "Name<i>" collection-indexed. Each of them spells its return or parameter type with the T prefix: THeader, TFormEntry, TIndexKind. Nothing about the parsing is wrong. The only problem is the naming.

The fix is a pure rename: THeader becomes Header, TFormEntry becomes FormEntry, and TIndexKind becomes IndexKind. I keep the enumerator names ikNone, ikStrings and ikCollection. Renaming them would spread the change into every switch in the callers and mix a second convention shift into this one. The types already live in namespace lcf, so the plain names do not collide. I considered leaving "using THeader = Header" aliases behind for a transition period. But every user is inside this project, so aliases would only keep the old style alive. I would rather update every use site at once and let the compiler find any I miss.

Beyond this file, the header declarations have to change to match. The form loader's ResolvePath, TProp::Load, TProp::Apply and TProps::Load take or hold these types. The fuzzer uses IndexKind and FormEntry. The same pass renames TPeResources to PeResources and TMappedFile to MappedFile where the dump command and the fuzzer use them, and a local TFormText-style struct loses its prefix too. Classes such as TProp, TForm and TStrings mirror the framework they wrap, so they keep their names. I should still grep for any remaining lcf::T uses in tools or tests.

Nothing in the logic moves: the length checks, the signature comparison, the language-count bound and the '<' then '(' search order in SplitIndexed all stay as they are. The existing tests and the fuzzer, once renamed, should pass unchanged. That they still compile and give the same results is the check that matters. No new test behaviour needs pinning, beyond confirming that the dump output is byte-for-byte the same on a sample language file.